On a desktop that has no system tray, the tray helper's behaviour is not pinned down by any test. It should start cleanly without a tray: report that no tray is available, let popping up the menu and tearing the tray down do nothing harmful, and log a warning saying the tray could not be initialised. That way users and maintainers can see why the tray icon is missing.

The window helper tests already cover showing the window from the tray, but nothing covers the tray itself when the platform cannot provide one. Under the offscreen platform the tests run on, there is no system tray. That makes the offscreen platform a natural place to check the no-tray path without any mocking. I add a TrayHelper test to this window helper test file, which means including the tray helper header and the runtime logger header. I think this beats building a fake tray, because it exercises the real failure branch.

The test should check several things. initTray, given an icon and the menu labels, returns false. available() then reports false. popUpMenu and destroyTray are still safe to call afterwards. To catch the warning, I register a LogRoot sink that keeps only records from the "TrayHelper" logger. I remove the sink before asserting, so it cannot leak into other tests. I then expect exactly one message, "Failed to init tray". Whether the helper really logs under that name and text still needs a look before I rely on it.